Importing a catalog into the embedded SQLite database is far slower than it should be. The time goes into the cost of each single command, not into the data, and large catalogs leave the operator waiting. The import should run much faster. Results, row counts and error messages must stay exactly as they are. Also, when the run holds the database file to itself, an import that is killed partway should leave nothing behind. Today it leaves some windows committed, and a rerun then writes different values than a single clean run would.

Today `ejecutar` translates the statement, builds a fresh `QSqlQuery`, hands it to `run`, and reads `numRowsAffected`. It then appends the text to the current window and closes the window once it reaches `kSentenciasPorVentana` commands or `kMsPorVentana` milliseconds. `ejecutarSolo` repeats the same Qt path. For every command the Qt driver builds a result object and converts the text from UTF-16 to UTF-8 and back. Underneath, SQLite takes a lock on every allocation to keep memory statistics that nothing here reads. These per-command costs dominate a bulk import.

I want to give the command to the engine directly when the connection is SQLite. I can get the `sqlite3*` from `m_db.driver()->handle()`, but only after checking that the variant is valid and its type name is "sqlite3*". Otherwise I return null and keep Qt's path. `ejecutar` should then call `ejecutarSolo` instead of keeping its own copy, so there is one place that chooses between the two paths. The direct path encodes the text to UTF-8 once, prepares it, steps once, and reads `sqlite3_changes`. On failure it throws the same `AppError` with `DataAccessErrors::kStatement` and the engine's trimmed message. Whether Qt's path words its message exactly that way still needs a look at `run`. Both `SQLITE_DONE` and `SQLITE_ROW` count as success. A prepare error is thrown, not retried through Qt.

One edge case needs care. If the text holds no statement, or holds more than one, meaning anything other than whitespace is left after the first, the function must finalize and return false without having run anything. Qt's path then takes over and the behaviour stays as it was. A trailing comment would also fall back, which is harmless. I also want to switch off the memory statistics with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. It has to run before the first connection, so a namespace-scope initializer is the place for it. If it comes too late it just fails quietly. This all depends on the header and the library we link being the same SQLite the Qt driver uses. That probably needs checking in the build, since the driver might carry its own copy.

Next are the windows. When `comenzarTanda` manages to hold the file, no other program can write between windows, so splitting the run into windows gains nothing. It also costs something: a killed run leaves a partial import, and the rerun sees inserted articles as updates, which write different values. I'll set `m_ventanaUnica` from `retenida` and skip the count/time close while it is set. The failure path still calls `cerrarVentana`, and `terminarTanda` clears the flag before closing the last window. When the hold fails, the windows stay as they are.

The header needs a forward declaration of `sqlite3`, the two new members, and the flag. Alongside this, the dialect translation and the insert builder get cheaper per statement. They are separate from this file but serve the same goal.

Tests should pin down several things. The direct path returns the same affected-row counts as Qt's. A constraint violation raises the same error code and message. A multi-statement text and an empty text still run through the fallback. A held run with more commands than `kSentenciasPorVentana` stays in one transaction until `terminarTanda`, and an interrupted held run leaves nothing. An unheld run still commits per window.